The capture directory path and the list of RTCM capture files are hard-coded in this tool test. Other tests that want to run over the same captures would each need their own copy, and the copies would drift apart. The capture set should be defined once and shared, so that every test covers the same files.

Right now CaptureDir() builds the path from NW_SOURCE_DIR plus "/../shared/testdata/rtcm3". kCaptures is a local array of ten file names: the gnss-converters captures, the RTKLIB GMSD7 file, the gpsd log and two pyrtcm logs. The file already pulls shared test helpers such as RunTool and SplitLines from support/run_tool.hpp. A shared support/captures.hpp header fits that pattern better than a separate fixture. The test should keep its own CaptureDir() and kCaptures names so the test bodies stay untouched. CaptureDir() returns nwtest::kCaptureDir, and kCaptures becomes a const reference to nwtest::kCaptureNames.

I need to check that the loops over kCaptures still work. They should, if kCaptureNames is an array or another range whose elements turn into paths the same way the old const char* entries did. The header needs to keep the same ten names and the same directory. Otherwise coverage shifts without anyone noticing.